The index card print draws each cell's picture from the thumbnail cache at the cache's own size, whatever size the cell really has on paper. Large cells print soft, and every cell waits on its own cache read while the page is drawn. The contact sheet and the jacket have the same problem. Each page should get its pictures at the size its cells show them, gathered before the page is drawn. Where the window's grid already holds a thumbnail in memory, the preview should be able to use it instead of reading the cache again.

Today PrintCell works out the item's index from the current page, reads its info from ListView and calls FetchPrintPicture(m_db, path) right there. That call returns whatever the cache holds, or an icon for a movie. The cell box is laid out only after the picture is in hand, so nothing tells the fetch how big the picture will be drawn. ItemIndex can only answer for CurrentPage, which means nothing can ask which items a page will hold before that page is being printed.

I'll let the shared print base do the gathering. That base probably already has hooks that the contact sheet and the jacket are getting at the same time. This layout overrides PageWants(page) and reports m_db as its cache and ListView as its items. PrintCell then just asks PagePicture(path) for what was prepared. The other way would be to pass a size into FetchPrintPicture inside PrintCell. That keeps the fetch per cell and serial, and it leaves no place to swap in the grid's in-memory thumbnails, so I don't take it.

PageWants has to match PrintCell exactly. It walks the right card (the one filled first) and then the left, row by row and column by column, and gets each index from ItemIndex. ItemIndex now takes an optional page, where 0 means the current page, so the two can't drift apart. The box copies the cell's picture area: the cell width less 5, and three quarters of the cell height, using 15/20. Each is kept at least 1 so that an empty or degenerate grid never asks for a zero size, and the column and row counts are clamped to 1 before dividing. On the last page, indexes at or past ListView->Count() are skipped. A null ListView gives no wants. The print_picture.h include goes, since this file no longer calls FetchPrintPicture. The header needs the new overrides and the default argument.

A test should check PageWants for a middle page and for a short last page. The indexes should come in the order PrintCell fills the cells, and there should be no wants past the count. The box should match the rectangle PrintCell gives the image. An empty source should give an empty list.